The per-server settings in the ini file know only FTP. For SFTP servers there is nowhere to keep a trusted host key. Because of that, a user can't confirm an unknown key once and have it remembered. A key that later differs can't be caught either. Saving settings for an SFTP server also writes FTP-only options such as the data connection mode and TLS, which mean nothing there. Please let the server settings read and store a trusted SSH host key fingerprint. When the server is SFTP, saving should keep only what applies to SFTP.

Right now Read fills a Typ_ServerOptions from the server's section. It parses the trusted certificate with ServerCertificate::ParseFingerprint and reads the connection count. Write always stores the data connection mode, TLS and the rest of the FTP options. WriteTrustedCertificate is the one narrow writer, used when the user accepts a certificate. For SFTP the options have no host key field, so the run can't compare a presented key to a kept one.

I'll add a kTrustedHostKey key that Read parses through HostKeyFingerprint::Parse into options.TrustedHostKey. Next to WriteTrustedCertificate I'll add WriteTrustedHostKey. The run calls it when the user answers Yes to an unknown key. An empty fingerprint writes an empty string rather than a formatted empty value, so the key can be cleared. Write gets a `sftp` flag. When it is set, it writes only the connection count and the host key and returns early. That leaves the FTP keys in the section untouched instead of overwriting them with values from hidden dialog fields. I considered keeping separate sections per protocol, but one host:port section with a flag is simpler and fits the existing Section(hostPort). Callers of Write, which are probably at least the settings dialog, must pass the flag, and the dialog needs a host key field.

A test should pin down a few things. An SFTP run against a server with an unknown key asks Yes/No, names the host:port, key type and fingerprint, and after Yes the fingerprint is stored and shows in the dialog. A second run asks nothing. A different stored key is refused, and the message names both fingerprints.